The installer caches its parsed INI configuration and reparses only when the file's size or modification time changes. Timestamps have whole-second resolution, so two quick edits of equal size go unnoticed and stale settings are returned. The configuration must reflect the file's actual current contents.

Today the profile reader's file loading sits inside an anonymous-namespace ReadProfile. It opens the path, grows a buffer up to kMaxProfileSize, and hands the text straight to ParseProfileText. Nothing outside this file can get the raw text. FileConfig, the installer's cache, compares FileStatus size and lastWriteTime to decide whether to reparse. A same-size edit within the same second therefore keeps the old config. I'd rather compare the text itself than add finer timestamps, which may not exist on every filesystem.

So I split the reading into a public ReadProfileText, declared in the header. It returns an empty string when the file can't be read. ReadProfile becomes a thin wrapper that parses that text. FileConfig then reads the text when the file exists and isn't a directory, and compares it with the cached text. One edge case: an unreadable file and an empty file both give empty text, but the exists flag still separates a missing file from an empty one. A test should write the config twice within one second, same length, different values, and expect the second value.